The message area under the take-off table shows only the first five row problems as red text. After that it gives a count. Cells the program reads differently from how they look (a "1.5m" taken as 1.5, an empty cell counted as 0, a dimension far out of line with its neighbours) are marked in the table but never listed. Nothing there can be clicked.

I want a list of every place that needs checking: its row, station, column, what it was read as and why. Choosing an entry should jump to that cell. On a long take-off the user can then work through the problems instead of hunting for red cells.

Today the window puts two word-wrapped, selectable QLabels under the table: problems_ in red and totals_. refreshTotals takes model_->texts().problems(), joins the first kShown (5) with newlines and, when there are more, appends "……共 %1 行不计入合计，表中已用红色标出。". Those strings are whole-row complaints only. A cell that merely reads otherwise than it shows gets a mark and a tooltip through readingReason in the model, and that is all. So the user sees five sentences and a count, and for everything else has to scan the table. Text in a label also offers no way to get to the cell it talks about.

I'll turn problems_ into a QTreeWidget with five columns: 行, 桩号, 栏, 读作 and 为什么. Each entry carries its target cell in Qt::UserRole as a QPoint of column and table row. The table row comes from TakeoffModel::tableRow, plus one when the entry belongs to a pair's section line rather than the station row. A flat QTreeWidget is enough here. The list is rebuilt from scratch after every edit, and a model/view pair of its own would add code without gaining anything at this size. I connect both itemClicked and itemActivated to goToCheck, so a mouse click and Enter from the keyboard both land on the cell. goToCheck sets the view's current index, scrolls to it and gives the table focus.

The list has to stay cheap and stay out of the table's way. I cap it at 500 entries through the texts' checkEntries. When checkCount is larger, I add a final entry saying how many there are in all and how many are listed. That entry has no UserRole data, so goToCheck checks isValid and ignores it. Widths are set once from typical widest strings: a row span, a station range, a long heading, a signed number. Measuring every entry after each keystroke would make typing stall on a long take-off, and ElideRight plus the tooltip on the reason column cover longer texts. The horizontal size policy stays Ignored, as the labels' was, so a long reason never widens the window. Height is limited to about seven lines. The list hides when empty. It gets an accessible name for screen readers.

Other code has to follow. The texts need to produce these entries and a total count, and the totals line should probably mention how many places need checking. The model's MarkRole should then come from the same checks rather than readingReason alone, so the table marks and the list agree. Its tooltip should put the row or pair problem first and the check reasons after it. The old red style sheet goes away, since the table now marks the cells.

There are edge cases. An out-of-order station row also makes its empty cells list individually, so one bad row can produce several entries. A pair-level flag must point at the section line, not the station row. After undo the list must empty and hide again.

Tests should pin down several things. The joined columns of each entry should be exact, for example the row entry for a non-increasing station followed by its "空格按 0 计算" cells. The totals line should end with the count of places to check, and each listed cell should carry MarkRole. Clicking the second entry should make the table's current index that cell. Undoing the edits should leave the list empty and the totals line as before. Finally, the existing bound on the message text should become a bound on the list's joined text, so the area stays small for the wide-table case.